In the settings dialog, wider fonts such as Japanese ones can overflow the designed layout. Labels, buttons and other text get clipped or run past the window edge. The dialog should grow its text controls to fit and widen itself to enclose every control, so nothing is cut off.

Right now frmSetting sizes itself from a single measurement. The width is the larger of twips(6090) and lblTRPath_ex's sizeHint width plus a fixed twips(420 + 105) offset, and the height is fixed at twips(2310). Only that one label's text is considered. Any other label or button whose text outgrows its design width keeps its design size and gets clipped. The fixed offset also assumes the label sits at its designed position. The shared sysutil::growToFitText helper already resizes text-holding children to their size hints, moves right-hand neighbours along, and now grows label heights too. So I call it on the dialog first, the way frmVersion does.

After that, I measure the real right edge across all direct children and add a twips(105) margin. I keep twips(6090) as the minimum width and leave the height fixed. I exclude chkFirstRun from the measurement, probably because it is not shown in normal use and should not widen the dialog. That exclusion still needs a check against how the form shows it. A test should set long label text and assert that every visible direct child except chkFirstRun lies inside the fixed width.